Every oscilloscope driver repeats the same record-reading chores in its own words. Each one sends its setup commands, checks the waveform preamble's format, record length and increments, asks for several numbers one by one, checks that a data block holds the announced byte count, and reads deep memories in batches. The copies have already drifted: only Rigol gives advice when a record is too long. I want the shared driver part to do these jobs once, so each family states only what differs, keeps its current failure messages, and new families cost less to write.

Today each readChannel does the same work in its own way. It loops over a braced list of QByteArray commands and returns on the first failed send. Rigol and Keysight both call queryNumbers on ":WAVeform:PREamble?" for ten values, pick them out by index, and then run the same three checks. The format must be the expected code. The points must fail none of !(points >= 1), points > kLongestRecord and points != floor(points). Both increments must be above 0. Rohde & Schwarz repeats the record-length test on its header's sample count and then fills four doubles through a loop of suffix and pointer pairs. Keysight asks transport() for a block and compares its size by hand. Rigol's message alone adds ": set the memory depth lower or to AUTO".

The cause is that the shared header offers only single-number and number-list queries. Anything more is left to each family. I want a few small tools in the shared part rather than a virtual readChannel template in ScpiScope. The families differ too much in what they send, how data is framed and how codes become volts for a single skeleton to fit. Small pieces let each driver keep its guide references and its order of steps.

The pieces are these. sendAll takes an initializer_list of commands and stops at the first failure. queryEach is a template over an array of NumberQuery (command and unit) and returns a std::array, so the R&S origins and increments come back in order without pointers. waveformPreamble takes the expected format code and its name, plus an optional advice string, and returns the ten values as named WaveformPreamble fields. Rigol passes its memory-depth advice and Keysight passes none, so both keep their current messages. isRecordLength holds the length test, written so that NaN fails as it does now. queryExactBlock forwards a BlockFraming, defaulting to {}, and reports "'<command>' gave N bytes" followed by the caller's text. readInPieces walks a record in chunks. unsignedByteTrace and signedByteTrace turn one-byte codes into a Trace through linearTrace. I move kPeriodsPerRecord, kArmingGrace and kLongestRecord above these declarations so the numbers the helpers describe come first.

Edge cases I need to watch. readInPieces counts from 0, but Rigol's :WAVeform:STARt counts from 1. Its callback has to add one, and the last piece has to stop at count, not at a full piece. A count that divides exactly by the piece size must not cause an empty extra read. The preamble's yOrigin and yReference are only converted, not checked, and I keep it that way. queryEach must return the failure of the query that failed, not a generic one.

The rest of the work goes in the implementation file. It gets the bodies of the non-template helpers, and waveformPreamble should rebuild the old "format %2, expected N (NAME)" and "xincrement … yincrement" messages word for word. The Rigol, Keysight and Rohde & Schwarz drivers then switch to the helpers. Rigol's batch loop and its byte conversion, and the R&S byte handling, probably move onto readInPieces and unsignedByteTrace. Any other family that reads signed bytes should get a look too.

Tests should pin down several things. isRecordLength must reject 0, NaN, 1.5 and kLongestRecord + 1, and accept 1 and kLongestRecord. readInPieces should be checked for a count below, equal to and just above a multiple of the piece size, with the (first, n) calls checked exactly and a failing piece stopping the read. The signed and unsigned byte traces should be checked at the codes 0, 127, 128 and 255. The preamble failures should keep their message text, with and without advice, and a short block should report its byte count along with the announced text.